Case-insensitive ASCII comparisons, blank trimming and hex-digit parsing are hand-written separately in several source files, each with its own small loop or helper. Consolidate them into one shared text helper so the folding rules stay consistent everywhere and are easier to maintain.

In DfmFile, StartsWithKeyword first checks that the text is long enough. It then lowers each of the first characters of the text, folding only A to Z, and compares them with a keyword that it assumes is already lowercase. After that it checks that the character following the keyword is a boundary. The Project, StringList and RegistryHive files, and the uses-word check, have the same kind of hand-rolled code. Since a shared byte-text header is being introduced for all of them, I want this file to include it and replace the inline loop with StartsWithIgnoringAsciiCase.

One subtlety matters. The old loop lowered only the text side, so an uppercase keyword would never match. A shared helper that folds both sides would accept such keywords. That is harmless as long as every call passes a lowercase keyword, but I should still check the callers. The rest of the function stays as it is: the exact-length early return and the boundary check on the next character. A test should pin down mixed-case keywords that match, text shorter than the keyword, a keyword followed by an identifier character that must be rejected, and bytes outside A to Z that must not be folded.